Today there are two near-identical adapters, one for a Qt list box and one for a combo box, that present a sorted display list to the core code. Each declares the same accessors and fill logic separately, so any fix has to be made twice and can drift. Wanted: a single adapter that serves either widget kind with unchanged behaviour. Callers should be able to hold either one under one type.

Right now ListWidgetList and ComboBoxList each override count, text, itemData, currentRow, setCurrentRow and setEntries. The only real differences are in setCurrentRow, where the list box also scrolls to the chosen item when the row is non-negative, and in setEntries, where the list box turns off sorting and updates while it fills. The read side is the same for both: row count, display text, and the Qt::UserRole value. Both widgets expose a QAbstractItemModel, so I can answer count, text and itemData through model()->index(row, 0) and branch on widget type only where the behaviour differs. I'll store two pointers, one of them null, with a constructor for each widget type. Subclassing a shared base would keep two types around, and that is the duplication I'm trying to remove.

One edge case: an out-of-range row. It used to give an empty string or 0 through a null item check. An invalid model index should give the same. Callers such as BrowseWindow's m_cats/m_recs, which I'll rename to m_categories/m_recipes, and the editor's m_categories need their types switched to WidgetList. Tests should pin down that filling emits no selection signal and leaves the current row at -1, that setCurrentRow does emit, and that itemData returns the stored position for both widget kinds.